When a CHAR parameter's text is longer than the SQL length it is sent with, the execute path quietly stores it cut to that length. The caller believes the whole value went in, but Oracle holds only its start. Such a row should fail on its own instead, like a row whose date does not convert. It should report its own index, and the message should name the row, the parameter and the length it is sent with. The rows around it should still run. A call, whose rows run as one, should not run at all.

Today `prepare_values` fills a CHAR input by calling `sv_pad_blanks` on the value with a length of `min(sql_len + 1, width)`. It does this for an input whose external type is `OCI_EXT_CHAR`, whose indicator is 0, and which is not a LIKE pattern ending in '%'. Padding to that length is also what cuts a longer text, so a value of eight characters sent as a five-character CHAR reaches Oracle as its first five. Nothing records it. The only per-row refusal the cursor knows is `bad_dates`, a vector of bools, and it covers only dates that do not convert.

I want one per-row record that can hold either kind of refusal. So I replace the bools with a vector of `refused_row` entries: a code, a parameter number counted from 1, and the length sent. Code 0 means the row runs. A bool per reason would also work, but the message for a too-long text needs the parameter and the length, so the record has to carry them anyway. The helper `refuse` keeps the first reason a row gets and ignores later ones. `refused_at` returns the entry, or null when the row runs.

In `prepare_values` I compute `sent`, the characters the parameter is sent with: `min(sql_len + 1, width) - 1`. When the text's length exceeds `sent`, the row is refused with `OCI_VALUE_TOO_LONG`, its parameter `e + 1` and `sent`, and it is not padded. Otherwise the text is padded to `sent + 1`, which is the same length as before. A date that fails is refused with `OCI_BAD_DATE` and no parameter. Reporting moves to `oci_refuse_row` in the error module. For anything but a too-long text it keeps the old "oexec" report. For a too-long text it formats `ERR_TEXTLONG` with the row, the parameter and the length.

In the batch loop in `sv_exec_array`, a refused row stops the loop and is reported with its own index. The earlier special case, where the index and label depended on `sv_last_error == OCI_BAD_DATE`, goes away. The tail now handles only real oexn failures: `i` in one-by-one mode, `i + rpc` otherwise. A run of rows still stops before the next refused one, so the rows before it run and the caller can resume past it.

The call path needs more thought. Until now it checked only row 0 for a bad date, and it set `*index = rows` before looking at the oexec result. A call's rows are the elements of its PL/SQL tables and run as one call from row 0. So I check every row from `i` onward and fail at the first refused one with its index, and the call does not run. When the caller resumes with `i > 0`, the call has already had its turn, so I answer -1 with the index at `rows` and do not execute. After a failed oexec I leave the index alone instead of setting it to `rows`. The comment beside it says an index at the end of the rows would be taken as no failure, so the failure must name row 0. I still need to check that the caller starts a call's index at 0.

A test should pin this down. Use a CHAR(10) column whose parameter is announced with width 11 and sql_len 5, and three rows "ABC", "ABCDEFGH" and "ABCDE". The first execute should return -1 with index 1 and status HSDBERROR. Its message should contain "Row 1", "parameter 1" and " 5 ". Resuming at 2 should succeed, and N should hold 1 and 3, so row 1 was never stored cut. I would also add a call whose second element is too long and check that the call does not run, and check that a bad date still reports as before.